Converting Cartesian coordinates to geodetic ones works out the sine and cosine of the final latitude twice. The iteration computes them on every pass, and the height step then computes them again for the same angle. That is wasted work on a hot path. The conversion should do this evaluation only once, and the latitude, longitude and height it returns must not change at all.

Cart2GeoWith iterates Bowring's formula. On each pass it takes the parametric latitude beta, forms phi with atan2, and then gets the next beta from atan2(b·sin(phi), a·cos(phi)). The loop stops when the change falls to CART2GEO_TOLERANCE or the pass count reaches CART2GEO_MAX_PASSES. After the loop, the height code calls std::sin(phi) and std::cos(phi) again for the very phi the last pass used. It needs them for W, N and the height along the normal, p·cphi + z·sphi − a·W. So each conversion does two needless transcendental calls.

My plan is to declare sphi and cphi next to phi, fill them inside the loop, and have both the next-beta step and the height step read them. I initialise them to 0 and 1 so they hold a defined value. The loop body always runs at least once and sets them from the last phi, so those starting values are never what the height reads. No other variable needs to move. I also note in the comment that the height reuses these values. The argument is the same bits, so the results should be bit-identical. A test should compare lat, lon and h exactly with the values from before the change, at the equator, near the poles and at large heights. It should also cover the case where the loop exits by the pass cap.